When a text file is split into parts, a part boundary can fall between the CR and the LF of a line ending. The first part then ends with a bare CR and the next part starts with a bare LF, so lines on the wire no longer all end with CR LF. Every line of each posted article should keep a whole CR LF. The existing guarantees must still hold: lines starting with a dot stay doubled, and no line consisting of a lone "." ends an article early.

copyPartText streams a part's slice of the encoded text into the article spool. It already handles one kind of mid-line cut, a dot. If the first chunk starts mid-line with a dot, that dot is doubled. If the last chunk ends on a dot that begins a line, that dot is dropped and left for the next part. It does nothing about line endings. The encoded text ends every line with CR LF, but the part plan can cut between the CR and the LF. When it does, one article ends with a stray CR and the next begins with a stray LF.

My fix is to keep the pair together in the part that holds the CR. On the last chunk, if the chunk ends in '\r' and the next encoded byte is '\n', I append the '\n'. To read that byte I give EncodedSpool a peekByte that returns nothing at the end or on a read failure, so the comparison simply fails there. The next part's first chunk starts mid-line, because isAtLineStart sees a '\r' before it. If its chunk begins with '\n', I drop that byte. I could shift the cut in the part plan instead. Fixing it at copy time mirrors how the dot pair is already handled and leaves the sizes in the plan alone.

I move the first-chunk handling after the last-chunk handling and guard it with a non-empty check. A one-byte part may be popped or erased down to nothing, and I must not index an empty chunk. lastByteStartsLine and nextStartsLine are still computed from the unmodified chunk. Tests should cut exactly between CR and LF and check both articles. They should also cover a part that is only "\r" or only "\n", a cut that combines the LF with a leading or trailing dot, and a CR at the very end of the file.